The database table and column lists still live with the generator and reach into the source editor's completion interface. The database layer also depends on generator and editor headers. The lists module should depend only on database code, with the completion adapter living in the UI side. The script host should no longer be installed through a global default factory. This untangles the module layering.

Right now databaselists.cpp includes itself by a bare name and pulls the provider from generator/dataseprovider.h. Its header includes xmleditor/editorcompletion.h so that TDatabaseTableLists can implement ITableListProvider. That adapter's OpenTableList reads the "Name" column into a QStringList and returns nullopt when no set opens. Its OpenColumnList reads "Field" and "Type", leaving a field empty when its column is absent. Those semantics are UI-facing, so a database module should not carry them or the editor include. I am taking the class out of here. The header comment will say that completion reads the lists through TDatabaseTableLists of database/ui, and the include paths change to database/dataseprovider.h and database/databaselists.h.

This ties in with moving scriptrunner.h to scripting, along with TScriptBoxes. The SetDefaultScriptRunnerFactory/MakeDefaultScriptRunner global goes away. TPrepareXSL owns a TpsCompiler built from boxes the service passes in. The ScriptHost test for the installed factory goes too. A PrepareXsl test checks that a service-made preparation's inputBox returns the given text and that a bare one reads ''. The moved adapter still needs its new home and a check that its behaviour is unchanged.